Today a parameter-set table always carries room for every SPS and PPS id inline, even when it is empty. That makes the decoder-sync object that holds one large and expensive to move, and moving it trips g++ 12's -Wmaybe-uninitialized at -O2. An empty table should cost next to nothing, and a decoder holding one should move cheaply and build without warnings.

ParamSetFacts currently holds two fixed arrays of optionals, 32 for SPS and 256 for PPS. Because they are inline, every DecoderSync carries them, and a move copies them element by element. When g++ 12 inlines that move, it reports the optional members' moves as reads of uninitialised memory. I plan to switch both to std::vector and size them on first use, so an empty table holds two empty vectors and a move just swaps pointers. In learn I resize to 32 or 256 before indexing. The bounds stay as the id limits and live as constants in the source file. parse_sps and parse_pps already reject ids outside them, so indexing after the resize stays in range.

The cost is that learn and learn_all can now throw on allocation, so they lose noexcept. The accessors return references today, with a static empty value for a missing id. I'm changing them to return the optional by value, which is a cheap copy, so no caller holds a reference into a vector that a later learn could reallocate. parse_slice has to take copies accordingly. I'm also moving DecoderSync's move operations out of line. The other DecoderSync special members probably need to be declared explicitly too. Tests should check that lookups on an empty table return nullopt, that an id learned later is found after a move, and that out-of-range ids return nullopt.